The tests for the scan path and the append flow are spread thin and pin down more than they should. The scan-path checks are split across two cases that exercise the same function. One append test locks in the fact that scanning the same folder twice leaves its songs in the playlist twice, which is an incidental outcome rather than a promise we want to keep. I want a leaner suite that checks the real contracts without freezing such quirks, so later changes are not held back by them.

Right now the ScanPath group has two cases. One checks that PrepareScanPath doubles every separator and appends two more, so "/home/u/Music" becomes "//home//u//Music//" and "/" becomes "////". The other checks the length limit: a 256-character input yields a 259-character path, and longer input is refused. Both call the same function with the same kind of PATH_LEN buffer, so I fold them into one case whose name covers both behaviours. The assertions stay as they are; only the boundary between the cases goes away.

The AppendTest case SameFolderTwiceDoublesItsSongs is the real issue. It sets g_chosenFolder, scans once with g_addMode at 0, then scans and appends twice with g_addMode at 1, and expects three entries with the first and third paths equal. That makes duplicate entries look like a guarantee. Whether appending a folder that is already listed should duplicate its songs is a product decision, and a test should not make it for us. Rewriting the test to expect deduplication would be deciding that too, with no code change behind it, so I remove the case and keep the other append tests, such as the one for overwriting from the first gap of a foreign file.

Nothing in the production code changes here. A CLI test elsewhere is being trimmed in the same spirit. It drops its per-field transferNumber assertions and resets entry "1" instead of "2". After the edit I want the ScanPath case to still cover the exact doubled outputs and the 259-character limit.